A table function can be called as a bare statement, such as below(3), and answers its rows. Writing the same call as TABLE(above(2)) at statement level does not give the same result. Both forms should be accepted and return the function's rows.

Today a table function called alone as a statement returns its rows, as the below(3) case checks. TABLE(f(...)) is handled in FROM clauses. A TABLE(...) wrapper standing as a statement of its own probably does not reach the path that runs a routine call as a statement. The likely cause is that the statement parser or dispatcher sees a bare routine call but not the TABLE keyword in front of it. I need to confirm where the statement-level call is recognised before deciding where to unwrap.

The simplest fix is to unwrap TABLE(...) at statement level and send it to the existing table-function-call path, rather than rewriting it into a SELECT * FROM TABLE(...). A rewrite would take a different route and could change how results or errors come back. The unwrapped call should still check that the wrapped routine really returns a table. The test pins down that TABLE(above(2)) returns only "3", matching above's behaviour in FROM. The existing ban on table functions in a select list must stay.